Scripts that use the background commands #BGDisp, #WipeOut, #WipeIn, #WipeEnd and #Wipe are not handled by the interpreter today, so scene backgrounds and wipe transitions don't run. Those commands should be dispatched like the existing message-window and day-window commands.

Right now the script command table maps names like #MsgWndClose, #DayWndOpen and #DayWndClose to handler functions declared in this header, each taking GAMEMAIN&, SCR_FILE_DATA* and a slot index and returning std::int32_t. The background and wipe commands have no entries, so scripts that depend on them aren't serviced. I'll put their handlers in a new BackgroundCommands.cpp. That keeps background logic grouped on its own instead of growing the window-command file. This header needs declarations for BGDispProc, WipeOutProc, WipeInProc, WipeEndProc and WipeProc with the same signature as the others, so the table can take their addresses.

The table also needs the five new name-to-handler pairs under a Backgrounds section. One edge case: "#Wipe" is a prefix of "#WipeOut", "#WipeIn" and "#WipeEnd". I still need to look at how command names are matched. If it's a prefix compare or a first-hit scan, the bare "#Wipe" entry has to come after the longer names, which is the order I'm using. A test should check that each of the five names dispatches to its own handler and that "#WipeOut" is never taken for "#Wipe".